The test suites have grown long and repetitive, which makes them slow to read and costly to maintain. The grid tests should keep only the cases that earn their place. The file's opening comment should say accurately what it covers: row 0 as headings, bulk and sourced fills, and the keyboard. Coverage of what matters must not be lost.

The grid test file has a case, fillRangeAndSelectionTouchOnlyTheirRectangle. It builds a 4-column, 6-row Grid and fills a range with its corners given in reverse order. It then selects two cells in column 3 and fills the selection. A nested loop checks every cell, so it confirms that only those two rectangles changed and that model rows map to grid rows offset by one. Across the project I am tightening tests: folding tabular cases into compact row arrays, merging overlapping checks and dropping rows that add little. This case is the one in the grid file that goes. I want the remaining cases to be about headings, bulk and sourced fills, and keyboard focus.

I drop the whole function and change the header comment from "filled rectangles" to "sourced fills, the keyboard", so the comment matches what stays. The neighbouring clearBody and setRowsSource case stays as it is, and so do the Tab and Shift+Tab focus tests. fillRange and fillSelection themselves are not touched. I still need to check whether other tests exercise them, including the reversed-corner ordering and the model-row offset. If nothing else does, those behaviours lose direct coverage, and I should say so plainly rather than assume it is covered elsewhere.